The VerdictsAtTheBounds test has grown into a long list of one-row-per-line cases spread over eight hand-built combinations, many probing filter numbers beyond the core relations. It is hard to see which relation each row pins, or whether both sides of every bound are covered. Reduce it to a compact table that checks each relation exactly at its bound from both sides, using only the low and odd combinations. It should also cover parameters with the high bit set, so a signed comparison creeping in gets caught.

Today the test builds eight combinations (low, odd, even, groups, threes, pairs, spread, chosen) plus an inline one, then walks a long Verdict array. For each row it takes example_settings(), calls set_parameter with the row's filter and parameter, and checks the kept flag. Many rows go through filters in the 20s, 30s, 40s and 60s with fixtures tuned to sit on one particular threshold. The result is hard to audit. Several rows only check one side of a bound, the even, groups, threes, pairs, spread and chosen fixtures each serve a handful of rows, and nothing in the table says what property it is meant to prove.

What I want the test to state is narrower: each relation gets a kept case exactly at its bound and a rejected case just past it, and comparisons must be unsigned. So I keep only low and odd, which between them already hit both sides of every relation I care about. Filter 1 uses 28 and 29 on low. Filter 18 uses 39 and 38 on odd. Filter 7 takes parameter 5, kept for low and rejected for odd, so odd replaces the one-off {1,2,3,4,6,7,8} combination. Filter 7 is also rejected at 0 and at 1000. Filter 8 is kept for low at 39 and at 0 and rejected for odd at 39. Filters 19, 20 and 31 each get a low/odd pair with opposite verdicts at 0. The rows for filters 3 through 6, 9, 13 through 16, and 23 through 64 other than 31 go. I'd rather drop them than keep a half-justified grid. Whether those filters still need bound coverage elsewhere needs a look, since they probably deserve their own focused tests if they matter.

The unsigned part is the edge I most want pinned. Low stays kept at filter 2 with 0xffffffffu and rejected at filter 1 with the same value. I add odd at filter 32 with 0x80000000u, expected false. That value reads as negative if anything casts it to a signed int, so a sign slip in the comparison would flip the verdict. I considered a separate test for the signedness cases. Keeping them in the same table is simpler, and the one-line comment above the test says both things at once: bounds on both sides, and unsigned.

For layout I pack the rows four to a line so each filter's pair sits side by side. clang-format would reflow that into one row per line, so I wrap the table in clang-format off/on. The loop body that applies set_parameter and compares against kept stays as it is, and the Verdict struct does not change.

Before settling this, I need to confirm the expected values against the current measure logic, especially the new odd rows for filters 7, 31 and 32. Those are the rows I am asserting rather than carrying over. A wrong expectation there would encode a bug instead of catching one.